The script command `call NAME.METHOD` accepts only no argument or one integer. Published methods that take a single boolean cannot be driven from a test script, so the wizard and required-field behaviour can't be scripted end to end. `call` should also accept True or False, matched without regard to case, for such methods. Any other word should get a clear error naming the method.

Today CmdCall looks up the published method, and when there are three words it always runs ParseInt on the argument. After that it rejects any method whose signature is not void(int32_t), and the error says the method takes its real type, "not one integer". A void(bool) method therefore can never be called. A word like True would presumably fail in ParseInt before the signature check is even reached.

I'll branch on the signature first. When the method has signature void(bool), I accept only "True" or "False" through SameText. Anything else throws "<NAME.METHOD> takes True or False, not '<word>'", and otherwise I call the method through m.As<void(bool)>(). The integer path stays as it is for every other method. I check the signature before parsing, not the other way round, because parse-then-check would turn "True" into a ParseInt failure and never reach the boolean case. The usage text in AddToolkitCommands has to change to "[INT|True|False]". Tests should cover calling a bool method with True and with false in lower case, the error for a word like 1 or yes, and that integer calls still behave as before.